The test support code sets up and launches child programs in two places, ChildProcess::Start and RunProcess, and each carries its own copy of the same sequence. It adds the environment entries, builds the argument array, calls execv and exits with 127. The copies can drift apart over time. One shared, documented helper should cover this step so both launch paths behave the same.

In the forked child, ChildProcess::Start redirects fds 0, 1 and 2 with dup2. RunProcess closes all six pipe ends. Both then run the same tail. Each entry in a_env goes to putenv. a_argv becomes a null-terminated char* vector. The code calls execv on argv[0] and ends with _exit(127) if execv returns. That tail is copied word for word. I plan to move it into the test_support code as ExecInChild and declare it [[noreturn]] with a short comment. ChildProcess::Start then only needs to include test_support.h and call it.

Each caller keeps its own fd setup, because the two differ and only the exec tail is shared. The putenv pointers still point at the caller's strings. Those strings stay alive, since exec or _exit follows straight away. Marking the helper noreturn keeps the compiler from warning about flow falling out of the child branch. A test should check that a missing program still yields exit code 127 through both ChildProcess and RunProcess, and that the environment entries still reach the child.